Opening the occurrence lists and the person list of the follow-ups form does more work than it needs to, and the lists are slow to appear. A list is read from the database unsorted and then read again when it is sorted. Putting rows into date or name order copies every value of every row, and the name order also runs its own query on the title table. The lists should show exactly the same rows in exactly the same order as today. Equal dates and equal names keep the order in which they were read. They should just get there with less work.

Right now `openList` selects all columns, calls `Reopen`, and then calls `SortBy(sortColumn)`. As I understand `SortBy`, when the sort column belongs to the statement it reopens the table itself with the order done by the server. The first `Reopen` then only fetches rows that are thrown away. I will skip that call when `list->Stmt()->FindAttribute(sortColumn)` finds the column. A column that is not part of the statement still gets the plain `Reopen` before sorting, because there the sort runs on rows that are already loaded. It is worth checking once more that `SortBy` really opens an inactive table in the statement case.

`sortByDate` and `sortByConcatedName` both go through `CopyRows` and `RestoreRows`. That copies every field of every row into `QVariantList`s, sorts those lists, and writes them all back. The only thing that actually changes is the order. So the dataset needs an operation that takes a permutation of storage indexes and reorders the slots it already holds. That operation should behave like `RestoreRows` of a reordered copy: the cursor goes to the first shown row, earlier bookmarks stop working, a pending edit is dropped, calculated fields are recomputed, and views are notified once. A wrong permutation has to fail loudly and not quietly corrupt the order. With that in place, each sort only needs the values of the one or three columns that decide the order, read in storage order. I expect `ColumnValues(column, true)` to give exactly that. I sort a vector of indexes 0 to count − 1 with `std::stable_sort`, so ties keep their read order as before.

For dates I turn each value into a Julian day once, and the comparator then compares integers. `QDate` orders by the Julian day anyway, so null dates should land where they did before. For names, the old code queried `TitelTable` into a hash on every call. `VxPerson` already loads its lookup texts, so a `TitleText(titleId)` accessor that loads them lazily avoids the second query. `ConcatName` is called once per person, so I am also cutting it down to a single allocation, with no change to its output. The comparison stays `CDbTableFieldValues::CompareTexts`, so collation does not change.

The guards change shape. The old code checked whether the field name existed in the copied rows. Now I look up `FieldIndex` and also require `CFieldKind::Data`, because the raw column values are only meaningful for data fields. If the date column is missing or is not a data field, `sortByDate` returns and leaves the order as it is, just as before when the column was missing. If any of the three name fields is not a usable data field, `sortByConcatedName` falls back to `SortBy(VxPerson::ConcatedName)` as it already does. Empty lists give an empty permutation, and the cursor ends at −1 / EOF.

While I am in the dataset, I also want `ReplaceRows` to build each row from a prepared vector of initial values. Data fields start as Null, and other slots, including any extra slot the store holds, start empty. Each new row is then constructed in place and not assigned field by field.

Tests should pin down two things. The first is the reorder itself: a filtered dataset in the middle of an edit, reordered by a permutation, must drop the edit. It must also show the new storage order and the filtered visible order, put the cursor on the first visible row, invalidate the old bookmark, and reject bad permutations. The second is the follow-up person list in name order. The title must count in the calculated name. Lower case must sort before upper case, and umlauts beside their base letters. Equal names stay in read order, and the cursor is on record 1.